The reliability test ("Tester la fiabilité") always runs the same short batch of test days. The only progress shown is a done/total count, and there is no sense of how long the run will take. Users want to choose a complete test that covers every trading day of the last year of the period. Because that run can take a long time, the panel should show readable progress text. It should read "Préparation du test..." first, then "Essai N sur M...", and once enough days are done it should add an approximate time left. The time left should count down while the run goes on.

Today PanneauFiabilite::lance builds the settings from the form with reglages_de_fiche, sets the worker count and calls execute. execute resets faits_ and total_ and then polls the shared suivi counters in a loop while yielding to the event pump. It calls notifie only when those counters change. No size setting reaches the run, so the number of test days is whatever the settings default to. The view gets only faits and total and has no idea of elapsed time or pace.

For the size, I keep a taille_ member that defaults to Rapide. lance turns it into reglages.essais through essais_de_taille. The day selection itself probably lives in the engine and still needs a look there.

For the estimate, I measure time through a std::function clock that defaults to steady_clock seconds, so a test can supply a fake one. I record debut_ at the start of execute, and dernier_fait_ each time faits changes. The pace is (dernier_fait_ − debut_) / faits_, and the time left is pace × (total_ − faits_) minus the time since the last day finished. That way the estimate keeps falling between completions instead of freezing, and I clamp it at zero.

Each worker trains several days side by side, so days finish in waves, and a pace taken from the first finished day would be misleading. I therefore return nothing until at least a tenth are done (faits_ × 10 ≥ total_). I also return nothing when no day is done, when the run isn't going, or when faits_ ≥ total_.

avancement returns an empty string outside a run. With total_ still zero it returns "Préparation du test...". Otherwise it builds "Essai" from min(faits_+1, total_) so the count never goes past the total, and adds either "..." or the time-left text.

Formatting goes in a free function, texte_temps_restant. It rounds up to the next multiple of 5 seconds with a floor of 5, so zero or negative inputs read "environ 5 s". Under a minute it shows seconds. Otherwise it shows "N min", plus " S s" when the seconds aren't zero. Because the poll loop only notified on counter changes, the countdown would not redraw between completions. So once at least one day is done, I also call notifie whenever a second has passed since the last such notification.

Tests should pin the formatter with exact values: 0 and negative give 5 s, 12.1 gives 15 s, 59 gives "1 min", 61 gives "1 min 5 s", and 125 gives "2 min 5 s". An integration test should run the Complet size with a fake clock that the observer advances, using the 15-day horizon from the form. It should check the number of test days, that the first text is "Préparation du test...", that some text carries " sur N, environ ", and that afterwards secondes_restantes is empty and avancement is empty.